The listen command tests are longer and more repetitive than they need to be. Every test that plays a Disto builds its own simulated meter and checks that it is valid. There are two near-identical polling helpers, one watching standard error and one watching standard output. A couple of spots spell out in several lines what one line says. The tests should read as the scenarios they describe, with the shared setup done once. Coverage, timeouts and expected output must stay exactly as they are, so the suite stays as strict while becoming easier to maintain.

Four of the ListenTest cases open the same way: they construct a SimulatedMeter and ASSERT_TRUE that it is valid, then set a type number. The fixture already owns the process, the runtime directory and the collected output, so the meter belongs there too. I will make it a member, with a short comment saying it is the Disto for the tests that play one, and fold its validity into the assertion Listen already makes about runtime_. That way every test that starts the tool has the check, and no test can forget it.

That has a consequence I need to think through. The no-meter test now also gets a simulated meter it never uses, and Listen will insist that it is valid. I still need to confirm that this test's port list cannot reach the member meter's device path. Its expected stderr names COM2 through COM4 and ends with kNoMeterWarning, and that only holds if none of those ports is the simulated device. The test that first runs "run" to write site.tcd now also has the meter alive during that step. That is probably harmless, since the meter only answers on its own device.

The two polling helpers differ only in which buffer they search. WaitUntilListening looks for "Listening to the Disto on COM" in err_, and WaitForOutput looks for a given text in out_. Both call Collect() and both use a 30000 ms limit. I will replace them with a single WaitFor(text, onErr) that defaults to standard output. WaitUntilListening becomes a one-line call with onErr set, so the call sites that wait for listening keep reading naturally. The three WaitForOutput calls become WaitFor with the same strings: "measurement 2 90\n", "enter\n" and "measurement 4 180\n". The timeout stays at 30000, so the timing behaviour does not change. I considered a separate stream enum, but a bool with a default keeps the common case short, and only the listening wait needs stderr.

Two smaller spots get tightened. In the walk test, the loop picks sendByteByByte for the seventh step (acknowledged == 6) and send for the rest. A conditional expression says this in one line. It only compiles if both calls have compatible return types, so I will check the SimulatedMeter signatures. In the no-meter test, the expected stderr is built with a loop over ports 2 to 4. Writing the five lines out as a literal QStringList makes the expectation readable at a glance, and the text stays identical: "Searching for Disto", the three "Currently searching for a Disto on COMn." lines, then the warning.

Nothing outside this fixture has to change for this. Related test files are getting similar trimming: a few merged snap cases, a dropped unknown-format check and a never-opened port check. Those are separate edits, and I won't lean on them here.

The tests themselves are the check. Every scenario should keep asserting the same things: the acknowledgement count per step, the exit codes, the saved files, and the exact stderr lines when no meter is found. If the no-meter test starts failing because of the fixture meter, that tells me the port list overlaps, and I would rather find that out than hide it by skipping the member meter there.